When the estimate is recomputed, for example after changing the print size, the "Estimated burning time" line gives way to a progress bar and then comes back. Today this swap makes the settings below it, such as the Mirror checkbox, jump up and down. The bar can also slide backwards partway through, whenever the work discovers it has more steps than it first thought. The rows below should stay exactly where they are during a recompute. The bar should only ever move forward within one run and drop back to empty only when a new load or cycle starts.

In BuildInputGroup, CalcProgress and CalcResult both go into the same cell of the input grid, row 6 spanning five columns. Only one of them is visible at a time, and the two have different size hints. So the grid row's height changes whenever ShowCalcProgress flips them, and everything below row 6, including CheckMirror, moves. I will put both widgets into one child widget with its own zero-margin grid, stacked in one cell. That child gets a fixed height equal to the larger of the two size hints, and CalcProgress's maximum height is capped to match. This is steadier than chasing heights per state, because the slot cannot change size no matter which widget is showing.

SetCalcProgress currently sets the range straight to the caller's maximum and the value to the caller's value. When a reader or cycle raises its maximum mid-run, the bar shrinks. Instead I will map progress onto a fixed resolution of 1000 steps. I compute value times 1000 divided by max(maximum, 1) in 64-bit arithmetic and cap it at 1000. The shown value becomes the larger of that share and the bar's current value. A value of 0 or less means a fresh start and resets the bar to 0. FProgressValue and FProgressMax still record the raw numbers, so their readers probably keep working.

The test sets PrintX to 400 to trigger a longer recompute. A 1 ms timer samples CheckMirror's position relative to the window, and reads the bar's value while it is visible. After the work is idle and CalcResult is back, I expect no position to differ from the start and the sampled values never to decrease. Then I call SetCalcProgress directly. Going from 7 of 10 to 8 of 30 must leave the bar unchanged. Reaching 9 of 10 must raise it. Passing 0 of 5 must reset it to 0.